The sheet storage and device-copy operations write straight into the windows' shared state. Saving, loading, creating and taking over a device copy each set the modified flag, the shared disabled intervals, or the device's serial and version as a side effect. The grid model does the same. This makes those operations hard to test and hides who owns the shared state. The programming window should become the single place that hands the grid's intervals and the sheet's modified state over to the shared state. Edits in the grid, and a lost focus, must keep working as they do today.

Today `CreaProgramacio`, `CarregaProgramacio` and `CarregaProgAqt` each fill the sheet and then write its intervals into `modulo1()` themselves, and they also set `FitxaModificada`. `GrabaProgramacio` takes its connection from `modulo1()` and clears the flag. In the window, the grid's `edited` signal only marks the sheet modified. The grid model copies itself into the shared arrays through `copyToShared`, and `TDBGrid1_LostFocus` calls that. Since these operations now return a state (`EstadoFitxa`, `FitxaCargada`) and take the database as an argument, someone has to apply what they return. The window is the one caller that all of these pass through, so the window should do it.

I'll give Form2 one routine that copies a row array into `IntervalosInhabiles`. I'll call it on every grid edit and on lost focus with `m_matriz->handedOver()`, not with the raw cells. `handedOver()` normalises the texts: a date cell that reads as a date goes into its "dd/mm/yy" form and any other text stays as it is, and a time cell gives its first five characters. A second routine, `entrega`, takes a freshly filled sheet and its state, publishes the sheet's `MatrizInhabil` and sets `FitxaModificada` from that state. The callers of create, load and device-copy still need a look so that they call it. They also need to set the serial and version after a load, and clear the flag after a save. `std::ranges::copy` needs `<algorithm>`, and it relies on `IntervalosInhabiles` holding at least `grid::kRows` entries, which I should check.

A test should pin down several things. An edited cell reaches the shared intervals at once, before any focus change. A partially typed time is cut to five characters. Creating a sheet leaves it modified, and loading one leaves it unmodified.